When the tag no longer fits, a new copy of the song is written beside it. That copy starts as an unnamed file and gets a hidden name only so it can be renamed over the song. Today it gets that name too early, so a killed write can leave a whole copy lying beside the song. Naming it also first asks about the state of every candidate name, even though the link that gives the name already refuses a taken one. The file should be named right before the rename, without those needless questions.

OnFreeSiblingName builds hidden names beside the song from a counter, up to MaxSiblings. For each name it asks NameState. It skips a taken name, stops on an unknown one, and otherwise hands the name to the creation callback. Two callers use it. CreateSiblingTempFile falls back to a named file with fmCreateNew when an unnamed one cannot be made. NameSiblingFile gives an unnamed file its name with LinkAs. For that second caller the question is wasted: a link onto a taken name fails anyway, so the link itself gives the answer.

I am adding a flag so each caller says whether the question is asked. Without it, the state counts as nsFree and the callback runs at once. The creation path keeps the question, so its behaviour stays as it is. I am not dropping the check for everyone, because only the link is known to refuse a taken name on its own. One thing still needs a look: the part of the loop after the callback has to treat a failed link as a taken name and move on, not end the search. Otherwise a rival writer holding counter 0 would make the naming fail.

In WriteNewFile the song's handle is now closed first, and the unnamed copy is named only just before the rename. That way only a kill between those two calls leaves it behind. I need to check that the stream of an unnamed copy still gets closed on that path. The tests should run the safety loop with unnamed files switched off by fault injection, and should cover a name taken and freed by another writer.